Several form test classes each carry their own private copy of the same small routine. It opens a connection, runs a query and turns every row into a list of texts. The supplier list tests have one for the 供应商 table, the salesman tests have one for 业务员, the company tests have one for 店铺信息, and the goods tests have their own. The copies have already drifted: they differ in how they treat null values and in how they read the columns. The supplier tests should read stored rows through one shared test-case facility, so every form test checks the database the same way.

In the supplier list tests, a private member `storedSuppliers()` opens `Mod1::OpenConn()` and runs `select * from 供应商`. It walks `rows->data()` and turns each `QVariant` into text with `toString()`, giving a `QList<QStringList>`. The tests use it to check that a cancelled or failed add leaves the table empty. They also use it to compare the exact row written by a successful add, to read the names back after a modify, and to count rows before and after a confirmed and a declined delete. The salesman tests have a copy that differs only in the table name. The company tests have a copy that turns nulls into `<null>`. The goods tests have a `rows(sql)` variant that goes through `result->text(r, name)` over `result->columns()`.

That is four near-copies of one idea, and they have already started to disagree. I want a single helper on the shared `VarnholtTestCase` base. It will probably be called `storedTexts`. It takes the SQL text plus an optional placeholder for null values, so the company tests can keep asking for `<null>` while the others use the default. Here, each call site passes `select * from 供应商` directly and the private member goes away. I prefer this to keeping a thin `storedSuppliers()` wrapper that forwards to the base. With the query at the call site, each assertion says what it reads. A wrapper would also be one more per-class name to keep in sync, and sync is exactly the problem.

The default behaviour matters most for this file. Today the supplier helper never substitutes anything for a null, so a null column comes out as whatever `toString()` gives. The base helper's default must match that closely enough for these tests. The expected rows here use `-` for every blank field, so nulls probably never show up in the supplier table. Even so, I still need to check that the base default is not `<null>` and does not go through a different text conversion that formats values differently. The goods tests call the new helper with the same single argument, so their earlier `result->text` conversion and this file's `toString()` conversion now meet in one default. I need to confirm that the numeric columns in both still come out as the texts the assertions expect, such as `12.5` and `0`.

The delete test now calls the helper several times in a row, once for the size and once for the first cell. Each call opens a connection and queries again. That is no different from before, since the old member also opened a fresh connection per call. The repeated reads are cheap and keep each assertion independent of a cached value.

Beyond this file, the salesman, company and goods test classes drop their copies in the same way. The base test-case class has to gain the helper, with signatures that accept both a `QStringLiteral` and a plain string literal, because the goods tests pass the latter. Whatever `Mod1::OpenConn()` and the query result type the old copies relied on must still be reachable from the base class. That probably means its include list needs a look.

No new behaviour is under test, so the existing assertions are the pin. The single stored row after an add must still compare equal to the full eleven-text list ending in `ZS` and `XD`. Rows with quotes, such as `O'Neil 乙`, must still round-trip as typed. The counts of three and then two rows around the delete confirmation, with `CJ000002` first afterwards, must still hold. If all of these pass unchanged, the shared helper reads the supplier table the same way the private one did.